Several test files each build their own blank page and call DrawCoverPage by hand to render the printed cover. The page sizes and setup differ from file to file. Tests should get the rendered A4 page at a given resolution from one shared place, so the copies stop drifting apart.

In this file the formats test makes a 2480×3508 RGB32 image, fills it white, opens a QPainter on it, calls DrawCoverPage at 300 dpi and ends the painter. The picture-resolution test and the picture-drops test repeat that almost word for word. The drops test uses a hard-coded 827×1169 page at 100 dpi. DocumentFixture works the page size out from A4 millimetres. The print-job test also sets dots-per-metre. These are small, easy-to-miss differences for what should be one operation. I'll put a support helper, DrawnPage(dpi), behind a support/drawn_page.h header and call it everywhere. That is better than keeping the per-file copies or their local constants.

This file then needs that header instead of print/print_job.h. Its assertions use fixed pixel rectangles such as front(236, 1535, 1429, 1417), so the helper has to give the same 2480×3508 page at 300 dpi that was built by hand here. It probably works the size out from A4 millimetres at the given dpi, and that should come out at exactly 2480×3508. The print-job test also relies on A4Pixels from the helper. Its dots-per-metre setting is something I still need to check once the helper takes over.